WinDrawText has grown into one long function. It finds the first line, expands the "~" mnemonics, breaks long lines at word boundaries, works out alignment and paints with the erase, underscore, strike-out and mnemonic options, all in a single body. This makes it hard to read, to review and to extend, for example toward drawing more than one line. Split it into parts that each do one thing. The behaviour must not change: the same pixels are drawn, DT_QUERYEXTENT returns the same rectangle, and the function returns the same consumed count for every input.

Right now WinDrawText decodes the text and then does everything inline. It scans for the first CR or LF and works out where the next line starts, treating CR LF as one line end. It builds the shown characters, with a parallel src_index and a mnemonic index, by handling "~x" and "~~" when DT_MNEMONIC is set. If DT_WORDBREAK is set and the line is wider than the box, it searches for the longest run of whole words that fits. It then computes the x position and baseline from DT_RIGHT, DT_CENTER, DT_BOTTOM and DT_VCENTER. It either returns the query extent or sets up a Target, clips it to the rectangle, erases, draws the run and draws the decoration lines. Nothing here is broken. The trouble is only that these stages are mixed together and share local variables, so none of them can be followed, tested or reused on its own.

I'll pull each stage into a helper in an anonymous namespace. first_line returns the line end and reports the next line's start through an out parameter. The shown characters, their source indices and the mnemonic position travel together, so they belong in one small struct, ShownLine, which shown_chars builds. break_words takes that struct and updates count and consumed in place. The caller still applies the gate: DT_WORDBREAK must be set and the full line must overflow box_w. text_origin returns a POINTL holding the x position and the baseline. paint_line does the target lookup, the clipping to the rectangle, the erase and the drawing. I could also fold the DT_QUERYEXTENT return into a helper, but it is three lines and reads more clearly where it is, using org.

Most of the care goes into keeping the behaviour exactly the same. text_origin no longer receives box_w, so centering has to use rc.xRight - rc.xLeft, which is the same value. break_words must only lower count when best is non-zero and smaller than the shown size. It must only change consumed when a non-space character follows the break. Otherwise consumed keeps its default, which is the offset of the next line or cchText. One difference is visible in paint_line: it returns early when target_of fails. Before, the function returned consumed at that point, and now paint_line returns and WinDrawText still returns consumed, so the result is the same. Inside paint_line, PresentationSpace and Font are passed by reference and ps.mix replaces ps->mix. The mnemonic underline still needs line.mnemonic < count, so a mnemonic that falls past the word break is not drawn.

The edge cases to keep an eye on are these. An empty string gives end == 0 and after == 0. A lone CR, a lone LF, CR LF, and LF CR must behave as before; in the LF CR case only the LF is consumed, because the check for a CR only looks at the line end itself, before the LF is skipped. A trailing "~" with nothing after it inside the line stays a literal tilde. A single word wider than the box is still shown whole, because the first word is always taken.

No other file needs to change for this, since the helpers are file-local. The signature of WinDrawText stays as it is. The includes probably already cover SIZE_MAX and std::max, because the old code used both.

For tests, a good check is drawing into images under a set of flag combinations and comparing CRCs before and after the change. The combinations should cover mnemonic with underscore, word-break with each alignment, DT_VCENTER with external leading, and DT_ERASERECT with a clipped rectangle. The tests should also compare DT_QUERYEXTENT rectangles and the returned consumed counts for strings with CR LF, with trailing spaces after a break, and with a mnemonic that lands beyond the break.